The schema header gives me no way to tell whether an open database actually holds every table and column our schema expects. A file that is restored, attached or upgraded can pass the version check and still lack parts. Embedded files also run in the default journal mode, so a reader and a writer block each other. I want missing tables and columns reported by name, and embedded files switched to write-ahead logging at the points where that switch can be made.

Today this header offers only a marker check and a version number, through hasOurSchema, schemaVersion and storedSchemaVersion. A matching version says nothing about whether every table and column is really there. I want to compare structure directly, so I'll declare a map from lower-cased table names to sets of column names. The expected side comes from parsing the current schema script, which schemaStatements already produces per engine, rather than from a hand-kept list that would drift from it. The actual side is read from the open database, leaving views and engine-internal tables out. The comparison returns "table" or "table.column" entries, sorted so that tests and messages stay stable. Names are lower-cased because the engines differ in case folding. I need QMap and QSet includes for this.

For write-ahead logging, switching the mode needs the file to itself for a moment. So I'll do it only when a file is created, attached, restored or upgraded, not at every start, and return whether the file ends up in that mode. The callers in the backup and restore paths, and the upgrade code, probably need a look. Tests should cover a dropped column and a dropped table, and a fresh schema reporting nothing missing.